When an inner transaction level has been rolled back and the caller then tries to commit the outer level, the error they get is misleading. The back end has already left the transaction, so the state-mismatch check fires first and reports that the manager and the back end disagree. It should report that an internal transaction was rolled back and the commit is refused. CommitAndRestart has the same problem: after an inner rollback it should just return quietly.

Right now Commit and CommitAndRestart both start with CheckStarted. That function checks three things: that depth_ is positive, that the caller is the owning thread, and that the back end agrees via CheckState(true). After an inner Rollback, rolledBack_ is set and the back end is probably no longer in a transaction. So CheckState raises its "in transaction" mismatch before Commit ever reaches the rolledBack_ refusal, and before CommitAndRestart reaches its early return. Rollback already does the first two checks inline without CheckState, because it has to cope with a back end that left on its own.

I'll split the checks. The depth and owner part becomes CheckOwnLevel, and Rollback uses it too instead of repeating the two lines. Commit calls CheckOwnLevel, then the rolledBack_ refusal, then CheckState(true). CommitAndRestart calls CheckOwnLevel, returns if rolledBack_ or restarting_, then calls CheckState(true). Ownership still comes first, so a foreign thread can't probe the state. The state check still runs before any real back-end commit. The header comment and declaration need renaming, and any other callers of CheckStarted need a look. Tests should cover four cases. An inner rollback followed by an outer Commit raises the rolled-back message, not the state mismatch. CommitAndRestart after an inner rollback returns without raising. A back end that drops out without a rollback still gets the state error. A commit from a non-owner thread is still rejected first.